A wait that nothing can end any more is let go and the log says "nothing can end any more", but only a few tests check for that message. A wrongly released wait in any other test goes unnoticed. Every play and location test should fail on one unless it declares it expects exactly that many.

Today the guard is spread by hand. AnAnimationCutShortByAnotherReportsOnce counts "nothing can end any more" in the log and expects zero. The location test WhatAnotherChangeCutsShortStillEndsTheWait searches its log file for the same text. Every other test skips the check, so a regression that lets a live wait go only shows up where someone remembered to look. I would rather the fixtures own the check, probably in teardown: count the message and compare it with an expected number that defaults to zero. The per-test assertions then become redundant, and I drop them.

The one test that lets waits go on purpose is AWaitNothingCanEndIsLetGoAndSaid. It has to declare its count up front with mLetGoes = 2, plus a comment saying the fixture fails any other. The fixture should compare exactly, not just check for nonzero. That way the test also pins down that the minute-long fade is kept, because a third release would change the count. I still need to check how the location fixture reads its log, so it can apply the same rule.